The job runner's tests keep their whole harness to themselves: the reporter that records everything a job shows, the helper that builds a test photo, and the fixture that points the input and output settings at a temporary folder and writes files, runs jobs to the end and collects preview targets. The runner is growing: it now plans units of files, and dating and collision settings reach the job. Tests for that behaviour belong in their own file, but today they would have to copy this harness. One shared harness is wanted, with the existing tests unchanged.

Today the runner's test file defines everything inside its anonymous namespace. RecordingReporter overrides each JobReporter call and appends what it receives to a vector: messages, scan counts, path pairs, ranges, progress counters formatted as "done/count", completions, left-behind lines and planned reports. Photo builds a TestPhoto from a DateTimeOriginal string and pixel text. JobRunnerTest writes kInputDirectory and kOutputDirectory into the settings store in its constructor. It offers In, Out and Path under the temp folder, plus Jpeg and FileAt for making input files. RunToEnd steps a runner the way the progress window does, and Preview and PreviewTargets run a copy-mode preview and strip the output prefix. It also owns a ScopedConfigHome, a TempFolder, a list of TmpfsMounts declared after the folder so they unmount first, and the reporter.

None of this can be reached from another translation unit, because it all sits in an anonymous namespace in a test source file. The runner now plans a FileUnit (a file alone, or pair members with their sidecars) in one step. SetUpJob now reads the dating and collision settings from a snapshot. So the tests I want next are about unit planning, name dates, clock shift and numbered collisions. They deserve a file of their own rather than more weight on this one, and they need exactly this setup. Copying the fixture would leave two reporters to keep in step with the JobReporter interface, and that interface is the one most likely to move as the runner changes.

So I am lifting the reporter, Photo, the Strings alias and the fixture body into a shared test header. I am naming them testing::RecordingReporter, testing::Photo, testing::Strings and testing::JobFixture, in the testing namespace that TestPhoto, FileTree and the temp-folder helpers already use. The header has to bring in what the fixture touches: the settings store and setting names, the JobRunner, the temp folder, the JPEG writer, the tmpfs mount and the config-home scope. I'd keep the existing includes in this file for now, since its tests still use several of those directly.

I also considered turning the fixture into free helper functions. I'm not doing that, because the fixture's state matters. The config home must exist before the constructor writes settings. The mounts must go before the temp folder. The reporter must outlive any runner a test builds. A base class keeps that ordering in one place. Its members stay public, as the existing comment asks, so the table-driven cases' free functions can still prepare a case through the fixture.

In this file, JobRunnerTest becomes an empty class deriving from JobFixture. The TEST_F names, and any filters that select them, stay the same. FoldersBelow, the Tree alias and the kCopy/kMove constants stay local, since only this file uses them. The test bodies must not change at all. They call Jpeg, FileAt, RunToEnd, PreviewTargets and reporter_ unqualified, which works once those are inherited. The using declarations for Photo, RecordingReporter and Strings keep the bare names compiling. One thing to watch: the old local Strings alias must not linger, or it would clash with the imported one.

The build needs the new header reachable from the test target, which probably means a look at the test build list. The check for this move is that the whole existing suite passes untouched. That pins down that the constructor still writes both folders, that PreviewTargets still expects a complete plan and strips Out() plus the separator, and that counters keep their format. The first test in the new file will then show that the shared fixture stands on its own.